Memory grows badly when the program creates many small collected objects that each hold large strings. The collector schedules a full cycle only by counting object bytes and reported outside memory, so string text (often far larger than the objects that own it) never triggers a cycle. Garbage found by a cycle can also sit on the free list indefinitely, keeping its text alive. String text should count toward cycle pacing, and garbage should be released within about one cycle. There should also be a way for soaks and benches to report how many full cycles ran.

Today gc_collect runs FullCycle only when gc_new_bytes plus gc_ext_new_bytes exceeds gc_cycle_bytes, or when gc_stress is set. Otherwise it takes an IncrementalStep. String text comes from malloc in String::Alloc and is never counted anywhere. So an object of a few dozen bytes that owns 64 kB of text barely moves the counters, and cycles almost never happen. Also, FullCycle finds garbage and moves it to gc_free_list, but that garbage is destroyed only lazily as allocation pays for it. If allocation is light, a dead object's text and buffers stay alive for an unbounded time.

I'll add a second atomic counter, gc_text_new_bytes. It needs to be atomic because strings are built on any thread, and relaxed ordering is enough for a pacing hint. String::Alloc adds its full block size to it. gc_collect sums all three counters into an int64_t before comparing, so the sum cannot overflow. FullCycle and gc_init1 reset the new counter next to gc_ext_new_bytes. I could have routed text through gc_ext_malloced instead, but a separate counter keeps the header comment honest and leaves outside memory's meaning unchanged.

FullCycle will first drain gc_free_list with DestroyFirstGarbage and only then blacken the queue. That bounds the wait for garbage to one cycle. It also changes an existing test's assumption: destroyed may no longer be zero after a second cycle, so that test should instead check that reachable, free-listed and destroyed nodes add up to the total. A gc_full_cycles counter lets the bench print how many cycles ran. The new test should create a thousand small objects holding 64 kB strings, calling gc_collect after each, and check that nearly all of them are destroyed, within roughly two cycles' worth of slack.